The header-name list in HeaderNames() is laid out as a hand-aligned grid, three names to a line. That fights the project's formatter and makes it hard to see which column is which or to review a change to one entry. Put one name per line so the list stays readable and formatter-stable, without changing its contents or order.

HeaderNames() returns a static QStringList of thirteen Japanese column titles. It starts with "ノヴァリ発注型式" and ends with "設計日時". The first twelve are packed three to a line with padding spaces to line them up. The last, "設計日時", already sits on its own line. A formatting pass doesn't keep that hand-made alignment, and the grid makes it hard to match a header with its index. Other parts of the same formatting pass probably reflow the matching lineFields fixture and some long calls.

I'll give each QStringLiteral its own line and keep the trailing comma so the formatter keeps the vertical layout. I could drop the alignment padding and keep the grid, but that would still hide the order. The list has to come out identical, the same thirteen strings in the same order, because CSV import and export probably index fields by position. No behaviour changes. Any existing test that checks the header row or field count should pass unchanged.